When a run has no usable cache folder, for example from cron without a proper home, every reading of a controller file fails and comes back empty. Such runs should still be able to read files, using a place of this user's under the system's temporary folder. That place must belong to this user and be writable by nobody else. If it is not, nothing is read from it, so no other user's file can ever be taken as a reading.

Today GetTempFolder calls create_directories on CacheFolder() and ignores the error. It then runs RemoveStaleReadings and tries mkdtemp with a "<controller>.read-<pid>.XXXXXX" template inside the cache. If the cache cannot be created, for instance because a path component is a regular file, mkdtemp fails and the function returns an empty string. So the cache is the only place a reading can ever go. I keep the cache as the first choice and add a second base: a "morvane-<euid>" folder under temp_directory_path. I build the name once and loop over both bases. I won't point mkdtemp straight at the shared temporary folder. A per-user parent lets RemoveStaleReadings sweep leftovers without touching other users' entries, and it gives me one folder whose ownership I can check.

I create it with mkdir mode 0700 and ignore the result, since it may already exist. Before using it I check it with lstat rather than stat, so a symlink is not followed. It must be a directory, owned by geteuid(), with no group or other permission bits. If another user created it first, or its mode is loose, that base is skipped and the result stays empty. If temp_directory_path itself errors, the path is probably odd, and I need to look at that case.

The test points XDG_CACHE_HOME beneath a plain file and TMPDIR at a scratch folder. It checks three things: the reading succeeds, the private folder is empty afterwards, and after the folder's permissions are opened to everyone the reading gives empty text. It must restore TMPDIR. Whether the fixture restores XDG_CACHE_HOME still needs checking.